When the database is open read-only, or SQLite could only open its file for reading, the app still offers commands that change it: buttons, menu items, table edits, VACUUM. These fail late or confusingly. Such commands should be disabled, and any that still get through (a double click, a key) should be refused with a clear "open read-only" message.

Today nothing in the command layer looks at whether the connection is read-only. Buttons like BVacuum or BCambiarPageSize, and the table and view popup items, stay enabled. A click runs straight into SQLite, which errors out mid-operation. The table data view offers editing as if the file were writable. `SqliteConnection` already knows `readOnlyFile()`. I want one place that turns that into a user-facing refusal, plus a way for each part to grey out its write controls on connect. So I'm adding two free helpers next to `TarnwickApp::notify`. `RechazadoSoloLectura` returns false unless `readOnlyFile()` holds; then it shows `MensajeSoloLectura()` through `prompts()` and returns true. `HabilitarEscritura` toggles "enabled" through `setProperty`, because both QWidget and QAction carry that property and a single QObject list covers both.

Disabling alone isn't enough. Double clicks and the new Return shortcut bypass buttons, so handlers still call the guard. As a backstop, `SqliteQuery::prepare` refuses any statement that isn't read-only, and TableData gets a `Database` read-only reason. Because of that, refresh must decide keyed reload by `keyName_` rather than `readOnly()`. Tests should cover the refusal message, the controls being disabled after connecting read-only, and TableData refusing writes.